The read path's handling of the Range header is underspecified. The HTTP handler parses it on its own, and its relationship to the offset= and limit= query parameters is never stated. The intended rule is that a Range start overrides offset= and a Range end caps limit=. Range parsing should live with the rest of read-request parsing, so that one place defines how the header and the query parameters combine.

Today `HandleRest` calls `ParseRange` for GET and HEAD before starting the read transaction. `ParseRange` does nothing when the header is empty. It answers 416 with PGRST103 when there is no dash, when the start is not a clean non-negative integer, or when an end is present but unparsable or below the start. Otherwise it sets `range_offset` to the start and, if an end exists, `range_limit` to `to - from + 1`. The `ReadOptions` comments only say these values come "from a Range header", so nothing states how they interact with offset= and limit=. Whatever reconciles them is probably buried in `tables->Read`, and that needs a look. I also notice that the end parse never checks where `from_chars` stopped, so a value like "0-24x" probably slips through.

I'm removing the parse from the server and rewording the `ReadOptions` comments to state the contract: `range_offset` overrides offset= when set, and `range_limit` caps limit= when set. The server still builds `ReadOptions` and still passes `count_exact`. Parsing needs to move next to the other request parsing, and the reader has to apply the override and cap rules. Tests should pin the four 416 cases above, open-ended ranges such as "5-", a range combined with offset= and limit= where each is larger or smaller, trailing garbage after the end, and that `ContentRange` still reports the effective offset.